In the edit grid, if a cell refuses a typed value and the user then clicks elsewhere, the editor closes and the typed text is lost. The row stays in edit, but nothing prompts the user to fix the bad value. A command run afterwards carries on as if nothing was wrong. The grid should reopen the refused cell with the typed text and keep commands from proceeding until the value is mended.

Today finishEditing asks the delegate for its open editor. If there is none, it returns true. The valueRefused handler only sets m_refused. When a click elsewhere closes the editor right after its refused commit, the refused text is gone and the next finishEditing reports success. The delegate's editor pointer can also outlive the close until deferred deletion, so a stale editor may be taken as open. I will count an editor as open only while the view is in EditingState. I will also keep the refused cell as a QPersistentModelIndex, along with its text.

After a refusal, a zero-delay timer reopens that cell, because the close that follows the commit has to finish first. The reopen puts the cell back in edit, restores the typed text and selects it. Set the current index under m_syncing so the row-move logic stays quiet. finishEditing returns false while a refusal is pending and reopens the cell. The deferred row move in currentChanged reopens instead of moving. The pending refusal is forgotten on any fresh commitData, in discardEditing, and when the source leaves editing. A test should refuse a value, click another cell, and then check two things: the same cell is editing with the typed text, and finishEditing returns false.